The process watch needs to look at each running process cheaply: its name, its program file and how much memory it holds. Today the platform layer only offers a full module listing read from the mappings. Naming processes also works differently for the listing than for ending processes, and under Wine the two should agree.

Right now the public header offers processModules, which reads all the mappings, and processorUsePercent. The only code that names a process sits inside the process-ending file. It reads the exe link, strips " (deleted)" and falls back to the first command-line word when the link points at a Wine loader. The watch needs the same name, the main module without walking the mappings, and the resident size. So I'll move the exe/cmdline logic into a shared internal posix helper, programOf/programNameOf, that takes a process folder. The listing can then honour NORVANE_PROC_ROOT while ending processes keeps using the real /proc.

Three functions go in the header: executableName, mainModule and residentKilobytes. Under Wine, mainModule returns the Windows path as given. Otherwise it converts the POSIX path and marks deletedImage when the file was replaced. residentKilobytes reads the second field of statm (pages) and rounds to KB using sysconf's page size. executableName and mainModule return nullopt for kernel threads, other users' processes and ended processes. Tests should run a fake /proc with exe symlinks, including a deleted image and a Wine command line.